Several source and test lines run past the narrower column limit the project now wants, so a formatter check would flag them and they are harder to read side by side. Rewrap them to the limit without changing any behaviour or test expectations.

In the socket-candidate ordering test, the "trailing slash not doubled" case holds its whole expected list on one line: a concat over names_under and snap_under for "/scratch/" and "/tmp/". That line is longer than the width we are moving to. Neighbouring cases such as the "empty value" one are short enough to stay as they are. I'll break the line the way the formatter does, with concat( on its own line and the brace-enclosed argument list indented on the next. I won't shorten the test name or split the list into separate variables, because the point is a purely mechanical rewrap that the formatter will reproduce every time.

The same limit hits other files too. A Wayland guard call needs its body on a new line, a load_window_state call and a D-Bus object registration need rewrapping, and the activation-token test cases need to spread over several lines. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should come back clean.